The state-format fuzzer's round-trip check reports an error whenever a re-encoded Mesen-S state no longer fits in its file's room. Files without padding can legitimately run out of room when their data is recompressed. That is an expected refusal, not a codec bug. The fuzzer should tolerate this case, and its seeds should cover the other cores and Mesen-S.

DeflateMesen returns an inline string literal when the recompressed stream is larger than format.room. Reencode in the fuzz harness treats every encoder error as "an accepted state could not be encoded". A Mesen-S file with no padding after the data, such as one built with PaddedTo(0), can decode fine and then not fit once recompressed. The fuzzer would flag that as a failure even though the refusal is intended. To recognise this one refusal without matching a copied literal, I will put the message in the header as the constant kNoRoomError. DeflateMesen will return it, and Reencode will compare against it only when Info(kind).core is MesenS, returning empty in that case. Any other error, or this text from another core, still counts as a failure.

On the seed side, SmallSnapshot's sparse work RAM moves into SparseWram so the new fixtures can reuse it. That covers the bsnes-mercury and bsnes 115/116 variants, Snes9x 2005 and 2010, Mesen-S padded, unpadded, in RetroArch and format 9. The unpadded Mesen-S seed is the one that should exercise the tolerated refusal.